If the test window loses keyboard focus while CTRL is held, the key-up never arrives and the response button stays pressed for good. That leaves a stuck response during a hearing test. Losing the keyboard should count as releasing the button.

Right now TfrmTest sets ResponsePressed when CTRL goes down, through the Next button or the window itself. It clears the flag only when a key-up reaches it through keyReleaseEvent. If activation moves to another window while CTRL is down, the release goes to that other window and the flag stays set. The procedure's wait for release then never ends. I'll override changeEvent. On an ActivationChange where the window is no longer active, it calls the existing FormKeyUp with Key_Control. That reuses the normal release path instead of clearing state by hand. Gaining activation should leave the flag alone.

The test shows the window, activates it, and sends CTRL press to Next, asserting ResponsePressed. It then activates a separate QWidget, processes events, and expects the flag cleared. The press still sits in the latch, so the test takes it at the end to leave no tap behind. The latch comment in ResponseKeys also should say that the procedure empties it per pulse.